The DICOM segmentation writer cannot reference a CT that is stored as one multi-frame file, as GDCM's gdcmtar writes it. It refuses that series, so such scans cannot get a linked segmentation. Three other cases also need to work and stay working. A mask that carries a name but has no voxels should still be written as an empty segment of that name. Segment labels with non-ASCII characters must come back unchanged. The overlapping liver, tumour and vessel masks of our real case must read back as one file. All of this matters for exchanging planning results with other DICOM software.

Today the writer's contract lists a reference series held in multi-frame files among the things it refuses. It copies patient, study and frame of reference from the series. It names each slice in the Referenced Series Sequence, and it gives every segmentation frame the CT slice it lies on as its Derivation Image source. That model assumes one file per slice. An enhanced CT from gdcmtar is a single file whose frames are the slices, so no per-slice instance exists to point at. The fix is for each frame's source to name that one file and the frame's number within it. The grid check also has to compare against the slices' positions, axes, pixel spacing and size rather than demand one file per slice.

I test this directly, not only through the existing single-file-per-slice test. A new test asks the fixture script for an "enhanced" variant and reads it with IOUtil::ReadImage, expecting 5 slices. It then builds 4×3×5 labels on the CT's index-to-world transform and writes with the folder as reference. Pydicom, pointed at the same folder, must report the reference as "ok", count 5 frames, and show frames that match the labels. Building that fixture needs gdcmtar. I check for /usr/bin/gdcmtar with access and X_OK and skip with a clear message when it is missing, so machines without libgdcm-tools do not fail. That check needs unistd.h.

The empty-mask case is about intent. A mask node named "Margin" that happens to hold no voxel is still a segment the user made. Writing no segment, or refusing the file, loses that name. The header should say that a named single-label image gives its name and colour even when empty. Labels with no segment at all, with no name and no voxels, remain a refusal. In the registry test I add a 3×2×2 all-zero image named "Margin" and expect one segment "Margin" with the default grey of 0.5. The colour is grey because I set a name and no colour.

For labels I change the existing round-trip name to "Segment VIII – Ränder", with an en dash and an umlaut given as UTF-8 escapes. Both pydicom and our DicomSegmentationReader must return exactly that string. The writer probably has to declare a character set for this. The reader side has a Latin-1 fixture test elsewhere, so the two directions meet in UTF-8.

The real case checks overlap at scale. I read liver, tumor, portal_mask and hepatic_mask through RealLiverCase and tag each with its node name. I write them with WriteMasks into one file. Then I check four segments in order with those labels, frames per segment against each mask, and the reader's output s against mask s. Each mask must hold more than 100 voxels so an empty read cannot pass. If any file is missing the test skips, because the data is not in every checkout.

Beyond the test file, the writer's header needs the new wording. Folder scanning for the reference now runs file by file in a child process, so an unreadable file is passed over rather than failing the write. That behaviour is worth a later test of its own.